Two places that launch a child program each build the exec argument list by hand: the program's encoded name, then each argument in the local 8-bit encoding, then a terminating null. One launches into a new session and the other is a plain spawn. The two copies can drift apart, and a fix to one can miss the other. Both launch paths should build their argument list the same way, from one place, and their behaviour should not change.

Today `startInNewSession` and `StartChild` each fill a `QList<QByteArray>`. They put in `QFile::encodeName(program)` and then each argument's `toLocal8Bit()`. After that they collect the `data()` pointers into a `std::vector<char *>` and append `nullptr`. The code is the same in both. I want one helper that takes the program, the arguments and a storage list owned by the caller, and returns the argv vector. The storage has to come from the caller. The pointers in argv point into those QByteArrays, so the bytes must outlive the `posix_spawn` or exec call. If the helper owned the storage, those pointers would dangle. I could return a struct holding both the bytes and the pointers, but then copies and moves need care. An out-parameter makes the lifetime plain at each call site. The helper appends to the storage it is given, so each caller passes a fresh, empty list. `argv[0]` is still the encoded program name, which `StartChild` hands to `posix_spawn` as the path.

The environment handling in `startInNewSession` stays as it is, built from `consoleEnvironment`. Only the argv part moves into the helper. A test should pin down that the vector holds the program followed by each argument in order, and that it ends with exactly one null. It should also check that no arguments gives a two-element vector, and that each element points into the caller's storage. The other callers that share the unresolved-host message are being tidied in the same way, but they do not touch this file.